With undo-sort enabled, returning a grid to its order before sorting stops working once rows are added after a sort by raising RowCount, for example with AddRowAtEnd. After that, clicking through the sort cycle back to "unsorted" leaves the rows as they are. Rows inserted later also lose their place in the remembered order. I want rows added or dropped at the end through RowCount to keep their places at the end of the remembered order. Later insertions, removals and moves should still land correctly, so the unsorted view can always be restored.

Today EnsureUnsortedOrder only checks whether FUnsortedOrder has exactly AllRowCount() entries. If it does not, it throws the old data away and refills it with the identity 0..N-1. That identity is written the first time a sort needs it, which probably means a sort that follows a size change starts from the current order. RestoreSortOrder gives up outright when the size differs from AllRowCount(). The row-record handlers check the same equality before they shift the order: RowRecordsInserted compares against AllRowCount() - ACount, and RowRecordsRemoved checks that the sizes match. A RowCount change goes through none of these handlers, so after AddRowAtEnd the vector is one entry short. Every later insert then skips its bookkeeping, and the restore does nothing.

Rather than discard the order on a size mismatch, I will reconcile it. Rows past the end can only have come from RowCount growing, so they take fresh keys above the current maximum and stay last. If the vector is too long, rows were dropped from the end. I cut off the tail, but then the remaining keys may have gaps, so I renumber them 0..N-1 by their existing relative order with a rank sort. This keeps the invariant that the values form a permutation. EnsureUnsortedOrder takes an optional target size, where -1 means every real row. RowRecordsInserted calls it with AllRowCount() - ACount so the vector matches the count before the insert and the existing key-shifting logic runs. RowRecordsRemoved and RowRecordsMoved reconcile first as well, and RestoreSortOrder reconciles instead of bailing out. Each of these callers skips the call when the vector is empty, so grids that never sorted still build nothing.

The test sorts six rows, adds one at the end, then inserts a row in front of the first shown row. It sorts descending and then clicks again for the unsorted state. The expected result is the new row sitting just before r3 in the original order, with r7 last.